Monitor updates from worker threads all go into one catch-all record, TCmd. It has a numeric kind and fields like Index, Value and Text whose meaning depends on that kind, and -1 stands for "unset". This makes updates easy to get wrong and hard to read. Each kind of update should carry only the fields it needs, with clear names.

In this spot, FinishExchange closes a session's monitor row when the engine is not closing. It builds a TCmd with Index set to the row and State 2. If no status code ever arrived, it also sets Value 4 (the "missing or failed" image) and Answer "502 Bad Gateway". It then hands the record to AddCmdListItem. The fields only mean something because of the kind and the -1 defaults. The queue's merge rule also depends on IsProgressOnly working out which fields were touched.

The queue header is getting distinct event types, and the engine is getting a Post entry point. So I build a RowUpdate with row and state, and set image and answer only when StatusCode is 0. The unset optionals mean "leave as it was", which is what -1 meant before. This update sets state, so ProgressOnly is false and the queue never merges it. The Closing check and the reset of MonitorRow to -1 stay as they are. A test should check that a failed exchange posts exactly one update with state 2, image 4 and the 502 answer, and that a successful one leaves image and answer unset.